The SSH wire-format helpers only cover packing a length-prefixed buffer and reading a few fields such as 32-bit integers and strings. Code that builds or reads SSH structures (key blobs, signatures, private-key sections) has to hand-roll single bytes, integers, C strings, mpints from raw magnitudes or big numbers, booleans, fixed-length byte runs and Unicode text. That repetition invites mistakes, especially mpint sign padding and bounds checks on input. Wanted: a complete, consistent set of RFC 4251 encode and decode primitives in this module, with strict bounds checking on every read.

Today the module offers readBe32, sshPackDb (a 32-bit big-endian length followed by the buffer), sshParseUint32, and a string parser, sshParseString, that other code already uses. Anything else in the SSH data types has to be assembled inline by each caller. I want the missing primitives to live here, next to the existing ones, so every encoder and decoder follows the same rules and reports failure the same way, through a bool.

On the packing side, a byte and a uint32 are thin wrappers over appendByte and appendUint32Be. A binary string is a length and the bytes, and I skip the append when n is zero so a null pointer with zero length is fine. A C string treats nullptr as empty and uses strlen, and a StringBuffer goes through getString and getSize. The mpint-from-magnitude packer is the subtle one. It strips leading zero bytes, writes a zero length for a zero value, and adds one 0x00 byte when the top bit of the first remaining byte is set, so the value is not read as negative. For a VorlaneBignum I convert into a scratch DataBuffer marked secure, because these values can be private key material, and then frame it with sshPackDb. I rely on appendSshMpint, which still needs a look to confirm it emits the bare mpint content without its own length. Zero produces no magnitude bytes. The empty mpint is still written, but the function returns false so the caller learns the value was zero rather than getting silent success.

On the parsing side, every reader except sshParseXString advances offset only on success. sshParseByte refuses when offset is at or past the end. sshParseBool maps any nonzero byte to true. sshParseBytes clears its output first, then checks offset against the size and count against size minus offset. Writing it that way avoids overflow in offset plus count. sshParseXString clears its output, reuses sshParseString, and converts with appendUtf8, so the length and bounds rules stay in one place.

New includes are needed for XString, VorlaneBignum and cstring (for strlen). The header that declares the existing helpers probably needs the new declarations too. Callers such as the OpenSSH key loader can then move onto these helpers, but that can happen separately.

Tests should pin down the mpint encoding: leading zeros removed, the pad byte added exactly when the high bit is set, an all-zero input giving length 0, and the bignum packer returning false while still writing four zero bytes for zero. For the parsers, tests should cover reads at exactly the end and one past it, a count that would overflow, and that the offset stays unchanged after a failed read. A round trip of each packer through its matching parser is also worth checking.